Code that reads or walks the media tree has to hold the tree lock, but nothing enforces this. A caller can call the child, sibling, search, sort or consistency helpers without the lock, and the compiler does not complain. Holding the lock should be something each tree call visibly requires, so a missing lock is caught at build time rather than as a rare race. Separately, Browse treats RequestedCount as a signed number, even though UPnP defines it as a ui4. Asking for the largest ui4 value should return every child, not nothing.

Today every test and the benchmark take a std::lock_guard on db_mutex() in a scope and then call db_first_child, db_next_sibling, db_find_child, item_by_path, db_find_item_for_class, sort_nodes, search_collect, search_walk and db_check_consistency as free functions. The guard and the calls are not connected. The only thing keeping a caller honest is a comment or a reviewer noticing the missing guard. The same gap probably exists in the server code, where a forgotten lock would show up only under load as a corrupted walk.

I want each tree accessor to take proof that the lock is held as its first argument. A std::lock_guard reference is the obvious candidate, but lock_guard cannot be moved, so a named one cannot be handed back from a function or moved to another owner. I want callers to write something like "const DbLock lock = db_lock();" and get an owning value in one expression, so the lock has to be a small movable type. A runtime check of the owning thread inside each accessor would also catch mistakes, but only on the paths a test happens to exercise. A parameter catches every call site at compile time and costs nothing at run time. The benchmark also reads g_db directly, so I want db_tree(lock) to be the route to the tree there. The tests can keep reading g_db fields such as child_count for now.

Because the value is movable, its ownership rules have to be exact. Only the last owner releases the lock. A moved-from value must not unlock. An explicit unlock releases early, and a second unlock does nothing. Getting any of these wrong either deadlocks the next locker or unlocks a mutex the thread does not hold. The underlying mutex still needs to be reachable from tests, which probably means db_mutex() returns a wrapper with a mutex member, so a test can try_lock it from another thread.

The Browse count is a separate issue I am fixing at the same time. The test helper takes start and count as int, and the existing expectation is that a count of -1 returns nothing. Per the ContentDirectory spec, RequestedCount is a ui4, so a client may send 4294967295. That most likely gets read as negative today and produces an empty page. I am switching the helper to uint32_t. The expectation becomes that 4294967295 returns all four tracks of the four-track container. The server's own parsing and paging of start and count probably need the same unsigned treatment, and I need to check that start plus count cannot overflow when count is that large.

Beyond the tree functions, every call site has to change: the Browsing fixture's id_of and all_tracks, the search comparison test, the concurrency tests, the auto-playlist helpers such as titles and music_duration_total, and the benchmark. Each lock_guard becomes the new value, and the value is passed into each call. Scopes stay as they are, so lock lifetimes do not change.

Tests should pin down two things. The first is the lock semantics, using a second thread that tries the raw mutex. It must fail while a value is alive, succeed after the value's scope ends, succeed after an early unlock, and tolerate a repeated unlock. After a move, it must still fail when the moved-from value unlocks, and succeed once the moved-to value goes out of scope. The second is the Browse expectation that the maximal ui4 count returns every child, with the existing page, total and fault checks (701 for an unknown id, 402 for an item) left unchanged.